The playback buffer policy grows the buffer only when an underflow cut something the listener heard, but it judges this wrongly. It treats speech that ended shortly before the gap as cut, even though that speech played in full. It also assumes the server ran dry exactly at the end of what we had written. In fact the report often arrives after part of the late audio has already gone out. So the buffer grows after harmless gaps and misses cut speech. The decision should rest on the audio the gap actually cut, at the position where the server ran dry.

Today `PlaybackBufferPolicy::Underflow(nowNs)` looks back. It keeps one marker, `audibleEnd_`, for where the last loud write ended. If that lies within `kHeardWindowBytes` of `written_`, the underflow counts as heard and the buffer grows. If not, it opens a pending window from `written_` forward, and a later audible write that starts inside it counts as heard. The tests encode this: "LoudJustBeforeGrows" treats speech that ended 10 ms before the gap as heard.

The audio before a gap is exactly the part that did play. What a gap hurts is what should have come next, the head of the late audio. A second error compounds this. By the time libpulse calls our underflow callback we may already have written some of that late audio, so `written_` is not where the server stopped. The server reports the position where it ran dry, and libpulse keeps a write index. The difference between them says how far back in our stream the gap sits. The stream code can compute this distance and pass it in as `behindBytes`, with 0 when either value is unknown, the write index is corrupt, or the distance is implausible, as after a flush.

With that distance the policy can examine a forward window [from, from + window), where `from` is `written_` minus the clamped distance. Part of that window may already be written, so a single `audibleEnd_` is not enough. Loud audio after some quiet audio would hide earlier loud stretches, and I need to ask "was anything audible in this range". I'll keep a small ring of audible stretches instead. A new audible write extends the newest stretch when it follows it directly, and otherwise starts a new entry. `audibleWithin(from, to)` checks for overlap. The ring is small, but the window is short and lies near the end, so only recent stretches matter. If the written part of the window is loud, the underflow counts as heard at once. If the window runs past `written_`, it stays pending. A later audible write counts if it overlaps [pendingFrom_, pendingTo_), and pending clears once writing passes `pendingTo_`. `Started` clears the ring.

Edge cases need care. `behindBytes` is clamped to [0, written_] so `from` never goes negative. Zero-byte audible writes must not create empty stretches, so `Wrote` records a stretch only when `bytes > 0`, and `audibleWithin` ignores stretches whose end is not past their start. `pending_` is reset on every underflow so a stale window can't fire. When the whole window is already written and quiet, nothing stays pending.

Every caller of `Underflow` has to pass the new argument. That means the pulse stream's underflow callback, which now needs the `pa_stream*` it was ignoring, and the test harness, whose `Step` gains a `behind` field. I'll make `Dry` default to 5 ms behind so the older cases exercise a partly written window. `DryBehind` lets the new cases set it explicitly. The bound on plausibility lives in the stream code and uses the policy's `kMaxPeriods`.

The tests should pin down these cases. A gap inside speech grows the buffer. Loud late audio grows it whether it arrives after the report or was already written before it. A click that ended right before the gap does not grow it, whether the gap is at the end or 10 ms back. A window that is half written and quiet still catches loud audio in its unwritten half. Speech that starts only after the 10 ms window does not count. The start-grace case should keep its behaviour under the new default distance.